Low octaves of the log layout for the default view now hold fewer, wider rows, so that rows keep apart by the view's bins. But each row's level is still the picture's power averaged over its whole band. In those wide rows a thin bright line is spread over many picture rows and comes out much dimmer than the same line higher up. A flat picture is fine, but drawn detail fades toward the bottom. I want a thin line in a wide row to sound as bright as it does in a narrow row, while flat areas keep their level.

Right now make_plan walks the rows, clamps each row's band to picture rows as y0 ... y1, and fills band_power with the area-weighted average of the picture's power over that span. When the span is under 1e-9 it copies a single picture row instead. With equal-width rows this was right: every row covered about the same number of picture rows, so a thin line lost the same share of power everywhere. The layout now sets a minimum row spacing of kRowGapBins of the view's bins, and keeps at least kLeastRows rows per band. That makes low rows span many more picture rows than high ones, and a one-pixel line in them is diluted by that extra factor.

I want each row to read the picture at the resolution of the narrowest row. So I first compute `slice`, the smallest clamped height in picture rows over all rows. For a row taller than that, I slide a window of height `slice` across its band and keep, column by column, the brightest window's average. I take the max of that and the whole-band average. A flat picture gives the same value for every window, so it stays flat. A thin line then reads as it would inside a narrow row, which is what the view shows, because the view also spreads it over the row. I considered taking the brightest single picture row instead. That would make a line in a wide row louder than the same line in a narrow row that spans more than one picture row, so matching the narrowest row's height is the consistent choice. Taking the max per column, not for the whole row, lets separate features at different heights within one wide row each keep their level.

To keep the code in one place, I move the averaging into a lambda, `average`, that fills an output vector and handles the near-zero span case. A second buffer, slice_power, holds each window's result.

There are some edge cases. If every row is clamped to nothing, `slice` can be zero or tiny. I skip the sliding when `slice` is at most 1e-9, and also when a row is not more than `slice * (1 + 1e-6)` tall, so narrow rows and rounding noise are untouched. I space the windows a quarter of a slice apart, and never more than a quarter of a picture row, so a line cannot fall between two windows. The step count is a ceiling, the divisor is guarded with `std::max(steps, 1)`, and both ends of the band are included. The extra work scales with row height divided by that step, times the columns. That should be fine, since only the few wide low rows pay it.

A test should pin three things. A flat picture must give equal levels in the wide low rows and the narrow high ones. A one-picture-row line drawn in a wide low row must give about the same amplitude as the same line in a narrow row. Two lines at different heights and different columns inside one wide row must each keep their level. The layout row counts in the existing test already move to the new spacing, 255 rows for 20 ... 21829.5 Hz over 10 s.